The print options (scale, margin, overlap and grid style) are each defined in more than one place: the dialog's combo items, the index-to-inches lookups, and the command-line parsing. Their lists and counts must be kept in step by hand. The lists should have one source, so the dialog, printing and command line cannot drift apart.

Today ScaleItemInches holds its own static array of seven values and checks index < 7. MarginItemInches holds four values and checks index < 4, falling back to 0.5f. The dialog loops i from 1 to 6 for scale and 0 to 3 for margins, and writes its overlap and grid style labels inline. OverlapItemInches keeps yet another four-entry array. If one list gains or loses an entry without the others, combo indices map to the wrong inches or fall to the default. I want one header of shared print tables. These lookups should index it, with std::size as the bound, while keeping their defaults of 0.0f for scale and 0.5f for margin when out of range. The dialog and the argument parser should build their lists from the same tables.

I keep the index functions rather than have every caller index the arrays directly. That way the fallback behaviour stays in one spot. This file needs <iterator> for std::size. A test should check that every valid index returns the matching table entry. It should also check that -1 and size() fall back, and that scale index 0 stays 0.0f, since "Fit To Page" occupies that slot.